When the eBay developer keys are not set in the environment, the client still sends every Trading call (user lookup, listing, ending, seller list, category suggestions, business profiles, token fetch). eBay refuses each one, and the user only sees failures that do not explain themselves. Without the keys, nothing should be sent to eBay at all. The user should get one plain message, in German like the rest of the interface. It should name exactly which environment variables are missing for the account's mode (production or sandbox), point to the README section "Marketplace keys and addresses", and say to restart the program.

Today `TradingTransport::exchange` builds headers and the body and sends whatever it is given. Nothing in the transport asks whether the three developer keys for the account's mode are configured. Without them the request still goes out and comes back as a refusal. Calling code such as `Api_Ebay` only sees an ordinary failure, which it surfaces through `getLastFail()` or, for `verifyItem`, the messages list. Nothing tells the user what is actually wrong.

I want the check at the single point every Trading and profiles call passes through, which is `exchange`. I don't want to repeat it in each `Api_Ebay` method. That way the seven calls in the test can't drift apart, and any new call is covered automatically. The check returns a `MarketplaceReply` whose `failure` is the explanatory text, so existing error paths carry it to the user unchanged. It also logs a warning under the net category naming the call and the missing variables. The log holds only the variable names, never values.

The key lookup belongs in small static helpers on the transport. `missingKeys(sandbox)` lists the environment variable names of the unconfigured keys for one mode, through `Config::isConfigured` and `Config::environmentVariable`. `missingKeysText` wraps that list in the German sentence. `noKeys()` is true only when both modes are incomplete. The background workers need that last answer: with no usable keys in either mode they should skip their rounds entirely. They should not fire a failing request per account. The Ebay round and the listing thread need matching changes, and those still need a look. Each should tell the status panel once, with no progress bar (-1). It should tell again only after the user asks explicitly (F5 / `startSyncNow`, or "Artikel einstellen"), hand the sync state back at once, write no activity entry, and leave queued articles untouched.

There are edge cases. If only two of three production keys are set, the text must name just `ZERIRE_CERT_ID`, not all three. A sandbox account when only production keys exist must still be blocked, and the message must list the three `_SANDBOX` variables. In that case `noKeys()` is false, because the production set is complete, so the workers still run their rounds. For the text helper, if the requested mode happens to be complete, I fall back to listing the other mode's gaps so the sentence never ends with an empty list. I also need to confirm that `Config::isConfigured` reads the environment at call time. The tests set and unset variables with `qputenv`/`qunsetenv` inside one process, even though the message tells real users to restart.

The test in this file is data-driven and covers several cases. Each of the seven calls is exercised with no keys at all, in production mode, expecting zero requests on the fake server and the full text naming all three production variables. There is also the two-of-three case, and the sandbox account holding only production keys. The positive rows cover production keys on a production account and sandbox keys on a sandbox account. In those the server must see at least one request and `noKeys()` must be false.

For the negative rows the test compares the whole sentence exactly. It accepts it either from `getLastFail()` or from the `verifyItem` messages. Comparing the full text pins down the variable list, its order and separator, and the README reference. The test clears all six variables first so the environment of the machine running it cannot leak in. The worker tests in the other suites check the once-only status message, the untouched queues and the absence of history entries.